Styles are turned off only when standout takes a screen column. When underline or bold take a column on or off, or only the end of an attribute does, styles stay on. Line assembly counts no columns for a style, so a styled row can spill past the screen's right edge. Styles should be off whenever any of these attributes takes room.

Today read_style_capabilities sets styles_usable from !hard_copy && standout_width == 0, so only the standout start width counts. The widths for standout end, underline start and end, and bold start and end are ignored. Line assembly reserves columns only for the attributes it sends itself. If any of those six widths is nonzero, a style sent on top adds columns nobody counted. I'm putting the full check in a small helper, attributes_take_room, beside reset_towards, and using it in place of the single comparison. Listing all six keeps the rule in one place and stops it matching standout alone again.

In the test harness, apply_settings sets these widths from the glitch bits, so it should call read_style_capabilities(false) afterwards. Then style usability follows the widths, as it does when the description is read. The test loads "vorn-colour" and sets each width to 1 in turn. It expects style_usable() to be 0 and style_apply to write nothing. It then sets that width back to 0 and expects styles to be usable again.